Each simulator program (the ROM servers, the LPC ROM, the module simulator) parses its command line, its faults and its hex words in its own way, with its own rules and messages. I want one shared way of declaring options and faults, so behaviour and help text stay consistent across programs.

Today the ROM model file holds its own parseHexWord, built on strtoul base 16 and rejecting empty text, trailing junk, or values over 0xFFFFFFFF. Next to it is parseRomFault, which maps "silent", "chatter", "stall" and "completion=HEX" onto RomFaults. The shared ROM header calls both from TakeRomOption. Other programs repeat the same work: SimConfig has its own strtoul-based parseSerial, and vzlpcrom reads its four ID words with sscanf. Because the rules differ, a word one program accepts can be refused by another. Once the options table and the shared ParseHexWord exist, these two functions are dead weight in the model. Fault parsing belongs with the option tables, not in the model.

So I am deleting both functions from the ROM model and their declarations from its header. The ROM options header builds its fault list with the shared helpers and uses TakeHexWords for --fuses. The edge cases to keep are that empty, signed, over-long and trailing-junk hex words are still refused. Whether a "0x" prefix is now allowed needs checking against ParseHexWord. Tests should pin down each fault name, completion=HEX given a bad value, and --fuses given a non-hex word, along with the message text that comes back.